The font table shown after trying a trial file should list exactly the fonts installed on the system plus that file's own face. Today its expected contents come from Qt's family list, which can keep earlier trial fonts and names families differently than Windows does.

Right now the test builds its expected table from `screenFaces(QFontDatabase::families())` and then strips "Zeta Display" by hand. That expectation only mirrors whatever Qt reports. Qt may still hold the earlier trial font, and it lists a font under its typographic family rather than the name Windows knows it by. Removing one known name by hand is fragile, and the comparison cannot catch a stale trial face or a wrong family name. I want the expectation to state the intended result instead. That result is the installed faces as they were at start (`kInstalled`, which is probably captured before any trial), plus the current trial face.

The expected list should go through the same `sortedFaces` ordering the table uses. That ordering sorts without regard to letter case and drops exact duplicates, while names differing only in case, like "ALPHA" and "Alpha", are both kept. There are two edge cases. First, when the trial file is invalid the face is empty, so filtering on a non-empty pattern keeps the empty string out. Second, when the face is already installed, the dedup keeps it listed once. The preview-family check stays as it is.